The "Корень:" root-level list stays usable before any model is open. That lets the user act on a level list that has nothing behind it. The list should stay disabled until a model is open and become available once one is. Commands such as Exit should stay available all the while.

Right now EnabledCommands sets availability for commands like Properties and CopyNode from the session state and always sets PasteNode off, but it never sets TCommand::RootLevel. In the form, UpdateCommands enables a control only when the command is in the enabled set and either it is one of the menus (NodeMenu, LevelMenu) or it has a handler in the table. The level list works through its own combo box rather than a table handler. So I need to tie RootLevel to session.ModelOpen in EnabledCommands, and have UpdateCommands treat RootLevel like the menus as a control that acts by itself. Otherwise it would stay off even with a model open.

The test should pin down both states. A fresh TDocument must not enable RootLevel while Exit stays enabled. After a session change through ResetLevelState, which probably opens the level state, RootLevel must be enabled.